Record-number lookups on disk tables are slow on large tables. Going from a record number to its page and position, or from a page and position back to a record number, walks every listed record page from the start each time. Scrolling, seeking or positioning by record number therefore costs time in proportion to the number of pages, even when nothing has changed between calls. These lookups should be fast on repeated use. They must still give the same answers and raise the same errors as now, and they must never return stale results after this session, another process, a rollback or an empty changes the table.

Today GetRecordByRecNo calls CheckRoot and then runs ForEachPage, keeping a running total of rows until the wanted record number falls inside a page. GetRecNoByRecord does the same walk until it meets the given page number, and adds recNoOnPage to the rows counted before it. Both are linear in the number of record pages, and both repeat the full walk on every call. A grid that asks for record numbers row by row ends up doing quadratic work. The walk itself is not wrong. The cost is that nothing learned from it is kept.

My plan is to walk once and keep the result: the listed pages in order, the number of rows before each page, and the total. Both lookups then become binary searches. For a record number, I use upper_bound on the rows-before array minus one, which gives the last page whose rows-before is at most recNo. For a page number, I use lower_bound on the page array. That second search only works if the pages are kept in ascending order. The class header says "in page order", and the old walk visited them in that order, so this probably holds. I want to confirm it against ForEachPage before relying on it.

I considered keeping per-subtree row counts inside the index B-tree so no cache is needed. That would change the on-disk format and the split and merge code, which is far more risk than a cached prefix array. A cache is also a natural fit for how the code already works: every lookup already does the full walk, so keeping its result adds no new traversal. The cost is that the cache has to be kept honest.

The cached map records the session ID, a version counter, and the root page number it was built from. A different session may see different pages because of uncommitted work, so a map built for one session must not be served to another. A changed root means a rebuilt or new index. The version covers everything else. A public Invalidate bumps it. AddRecord and DeleteRecord call it before changing counts. The record manager calls it in Empty after EmptyIndex, and in LoadMostUpdated when the stored table state differs from the one held, because that is how another process's commit or a rollback shows up. Any other path that touches page counts, such as direct calls to ChangePageCount or page removal during compaction, still needs a look to make sure it also invalidates.

Edge cases need care to keep behaviour identical. A negative recNo, or one at or past the total, still raises KDBErrPageIndexRecNoTooLarge, now checked up front instead of after the walk. Pages with zero rows produce repeated rows-before values. Upper_bound minus one then lands on the last page with that value, which is the nonempty page that follows, so empty pages are skipped just as the old loop skipped them. A page that is not listed still raises KDBErrRecNoPageNotListed. An empty index gives a total of zero, so every recNo is rejected. CheckRoot still runs first on every call.

Tests should compare both lookups against a brute-force walk over tables that include empty pages, at every boundary: first row, last row of a page, first row of the next page, and total minus one. They should show that an add, a delete, an Empty, and a reloaded table state from a second process or a rollback all cause the next lookup to see fresh counts. A query from a second session must not reuse the first session's map. The out-of-range and unlisted-page errors should be checked too.